The platform layer's sources do not follow one layout. Some `if` statements keep their body on the same line and others put it on the next. Some one-statement functions are spread over three lines while others of the same size sit on one. Long calls wrap at different widths. The registry wrapper, the SQLite-backed store, the synchronisation helpers, the settings code and the test helpers all mix these styles. I want every one of these files in a single consistent layout that a formatter can reproduce, so that future reviews show real changes rather than layout noise. Behaviour must not change at all.

In the registry key wrapper, `Open`, `DeleteTree`, `ReadDword` and `WriteValue` each have a guard with its `return` on the same line as the condition. `Exists` is a one-statement function spread over three lines. The `RegCreateKeyExA` call in `Create` breaks after `KEY_ALL_ACCESS`, even though `nullptr` still fits on that line. None of this is wrong, but other files in the same layer use the opposite choices. `CriticalSection`'s constructor and `Event::Wait` are split like `Exists`. The sqlite `Statement::Bind` and `BindBlob` wrap their calls inside a same-line `if`. So the code has no settled style to follow, and every edit becomes an argument about layout.

I'll settle the layout by a few mechanical rules rather than hand-picked cases. Every `if` body goes on its own line, including C++17 `if` statements with an initializer such as the `getenv` checks in `HomeDirectory` and `DatabasePath`. A function whose whole body is one statement sits on one line when it fits. Wrapped argument lists fill each line up to the column limit before breaking. This matches what most of the file already does for destructors like `~RegistryKey`. Because these are rules, it is probably best to apply them with the project's formatter across the whole platform layer in one pass, rather than fixing only this file. A partial pass would leave the mix in place, and the next formatter run would churn those files anyway.

I'll deliberately keep this purely cosmetic. I will not touch the DWORD byte-merging loop in `ReadDword`, the `size > 0xFFFFFFFFu` check in `WriteValue`, or the `writable` flag passed to `Impl`. Comments stay with the code they describe. That includes the note about the non-volatile, empty-class key in `Create` and the zero-length blob note in `BindBlob`. Where a one-line `if` wrapped its own call, as in `Bind`, the body now moves to the next line and the call then fits unwrapped, which is the expected result.

The main risk in a reflow like this is a statement's scope silently changing. That cannot happen here, because each affected `if` controls exactly one statement either way. Braced blocks, such as the one after `RegCreateKeyExA`, keep their braces. I still need to check the other changed files: the settings save functions, `SeedRegistry`, `IsInStoredList`, and `CollectTree`/`DumpTree` in the test helpers. The reformatter should have touched only whitespace and line breaks there.

For verification, the existing tests for registry round-tripping and settings load/save should pass without any edits. That is the real evidence that nothing changed in behaviour. Beyond that, running the formatter again over these files should produce no further changes. Making that a check in the build would stop the layout from drifting again.